Several test suites each carry their own copy of the same small helpers: checking that the external command-line tools are installed, asking ffprobe for the first audio stream's details, and loading a raw float dump from ffmpeg. The copies have already begun to drift; one suite's ffprobe call passes an extra argument to the process runner and another's does not. I want the compressed-file decoding tests to use one shared version of each helper, so a fix or tweak lands everywhere at once. Test behaviour and skip conditions must stay the same.

Among its local helpers, this suite defines these three. haveTools loops over ffmpeg, ffprobe and mp3val under /usr/bin and returns false if any is missing. probeStream runs ffprobe with a fixed -show_entries list and returns the first element of the parsed "streams" array, or void. decode runs ffmpeg to write an f32le file into the temp folder, then loads the bytes and memcpy's them into a vector of floats. At least one other test file has near-identical copies of all three, and the sound-server test has its own float reader. That duplication is the problem.

The shared support header now has a presence check that takes a list of paths, and it has probeFirstAudioStream with the same ffprobe arguments. The float reader is now ::test::readFloats, which the sound-server test gets from support/Wav.h, so I include that header here as well. haveTools becomes a one-line call, and a using-declaration brings probeFirstAudioStream in, so the test body only needs to change the call's name. I keep the local haveTools and the NEED_TOOLS macro, not inlining the check, because the macro depends on it and the tool list belongs to this suite.

One behaviour difference needs care. The local probeStream called run without the trailing true argument, but the shared one passes true. I still need to confirm what that flag does to run's output. The parser reads r.output as JSON, so if the flag mixes stderr into the output, "-v error" should keep it quiet for files ffprobe can read. In decode I keep the exitCode check and let readFloats handle an unreadable file. I expect it to give an empty vector, the way the local code did, but I should check that.

No new tests are needed, since this is plumbing. The existing DecodesToTheRightLengthLevelAndFormat cases still check sample_rate, channels, length and level from the same probe fields and decoded samples, so they should pass unchanged. I should also run the other suites that switch to the shared helpers, to make sure the tool-skip paths still skip cleanly when a tool is missing.